When a playback or multi-play channel is added in a build that cannot play from unit servers, the warning it logs names only the stream and the session kind. It does not say which server the recordings would have come from. Operators then cannot tell which unit-server configuration failed. The warning should include that location.

Today, addPlaybackChannel and addMulPlayChannel each build an UnavailablePlaybackSession. They open it through a lambda that calls init with only the stream detail: c in the first function, d in the second. In both functions the server-related parameters are dropped. In addPlaybackChannel, a, port and d go unused. In addMulPlayChannel, a and b go unused. So the qWarning in init has nothing to report about where playback was aimed. I'll give init a second QString location argument and append it to the warning in parentheses.

For the single playback channel, I build "a:port" with QStringLiteral("%1:%2") and capture that string by value in the lambda. I capture by value because the session may call the lambda later. In the multi-play case, a probably already describes the unit servers, so I pass it through as is. The access-token parameters, d in the first function and b in the second, stay deliberately out of the log. I mark them with Q_UNUSED plus a comment so their omission is clearly intentional.

The header declaration changes with the definition. Any other callers of init still need a look. A test should check that the logged warning contains the host:port for playback, and the multi-play location string, but never the token.